ParseScanOptions and ParseResponderOptions each carry their own copy of the same logic for tools that take no positional arguments: collect the operands, then reject the first one with "unexpected argument 'X'". Both tools should share one implementation, so the check and its message cannot drift apart.

Today ParseScanOptions builds a local operands vector and calls ParseCommandLine with SCAN_OPTIONS and a sink lambda that forwards to TakeOption. If that succeeds, it fails with "unexpected argument '" plus operands.front() whenever any operand is left. ParseResponderOptions does the same with RESPONDER_OPTIONS before moving on to its help and version handling. I'm moving that block into the shared parsing module as ParseOptionsOnly, which takes the arguments, option specs, sink and error. Each caller then only supplies its spec table and sink. I don't want each caller to pass an operands vector and check it afterwards, because that is exactly the repetition I'm removing.

In ParseScanOptions the function can simply return the helper's result. In ParseResponderOptions the later help and version logic stays in place and runs only when the helper succeeds. A test should check that a stray operand yields "unexpected argument 'X'" naming the first operand, that option errors from ParseCommandLine still come through unchanged, and that valid options still reach TakeOption. Other option-only tools probably repeat the same pattern and are worth checking.